On the Me page, a paired band's link text sits left of the link icon. That is "The band is not connected" while idle, or the connecting text while the band is being sought. On a 320-point-wide screen this text can be cut off or run under the icon, in English or in Chinese. It should always show in full, to the left of the icon, in both languages. Any shrinking must stay readable, never below 9 points. Users read this line to see their band's state, so a clipped message leaves them unsure what is happening.

The band panel tests already check what the left electric label says. When the battery is hidden, the existing helper compares `leftElectricLabel()` against an expected text. Nothing checks whether that text actually fits on the screen. The idle and seeking messages are the longest strings that label carries, and their width differs a lot between English and Chinese. Any layout work on the label needs a test that pins the fit down at the narrowest width, 320, in both languages. Whether the label itself needs shrink-to-fit or a tighter frame still needs a look alongside this.

Both states need the same set of assertions, so I'll write one helper, `expectLinkTextFitsInBothLanguages`, that takes the localization key. For each of "en" and "zh-Hans" it does three things:
- sets AppleLanguages in `UserDefaults` and calls `Localization::reload()`.
- calls `showMePage()` again, so the page is built with the new strings.
- wraps the pass in SCOPED_TRACE, so a failure names the language.

The sibling layout tests use the same setup, so this stays consistent with them. Building a separate fixture per language would only duplicate the setup.

The preconditions matter as much as the fit checks. Without them a test could pass while measuring the wrong thing:
- The view must be exactly 320 wide.
- The add-band cover (`deviceAddButtonBaseView`) must be hidden, or we are not looking at the paired panel at all.
- The label must be visible.
- Its text must equal `text(key)`, so we know which state is on screen.

The first three are ASSERTs. After them come the fit checks:
- `LabelFit::overflow` reports nothing.
- In window coordinates, the label's right edge is at or left of the `connectImageView`'s left edge.
- `ui::Font::pointSize` of the label's font is at least 9, so shrinking cannot go below a readable floor.

The two tests differ only in how the link state is reached. For idle, `pairBand(addBand("K-Loop"))` with no connection sought, checking "not_connected". For seeking, the existing `seekUnreachableBand()`, checking "in_connecting". The unreachable band keeps the panel in its connecting state long enough to measure.

The file needs includes for `Localization`, `UserDefaults`, `SimulatedBand`, `Font`, `ViewGeometry` and `LabelFit`.